When a new child window opens inside the main window's MDI area, for example a compose window from the InBox, it lands directly on top of the current window and hides it completely. A new window without bounds of its own should cascade a step down and right from the current one, stay wholly inside the area, and leave the earlier window visible.

Right now `childOpened` creates the `QMdiSubWindow`, shows it, and applies the recorded bounds whenever the width and height are positive. A freshly created `ChildWindow` carries only default bounds, and `ChildWindow` has no way to tell those apart from bounds that were really set. So whatever placement the frame gets ends up covering the window that was current. I'll make `setBounds` record that it was called and expose that as `boundsSet()`. That lets the view place only windows nobody positioned, while restored or saved layouts keep their own geometry. A simple size heuristic can't separate those cases, so a flag it is.

In `childOpened` I capture `currentSubWindow()` before the new frame becomes current. After the bounds are applied, an unplaced frame gets cascaded from that previous window in steps of 24. I fall back to the top left when there is no previous window, when it is hidden or maximized, or when it is the frame itself. I also fall back to the top left when the stepped position would push the frame, clipped to the viewport size, past the area's edge. The test opens InBox, runs `compose.new`, and checks two things: the compose window sits at the InBox position plus (24, 24), and it lies wholly inside the viewport.